On an X display, message boxes show Japanese text as garbage. SDL's box draws its text through the X core fonts, and many machines have no Japanese glyphs there. The wanted outcome is that captions and prompts read correctly on X with whatever fonts the machine has. Other display systems and headless runs should behave as they do now.

Today MessageBoxA turns the Shift-JIS text and caption into UTF-8. When HasDisplay() is true it calls ShowSdlBox. Without a display, or when the box cannot be shown, it falls back to the headless answer. SDL's X backend renders through core fonts, which probably lack Japanese, so the text comes out garbled. A font switch inside SDL is not available to me. Instead I want our own X11 box that draws with a Japanese face. It gets the SDL window through GetSdlWindow(owner). It returns a negative value when it cannot show anything: not on X, or no face for the text. In that case I fall back to ShowSdlBox, so Wayland and other systems see no change. The existing fallback to the headless answer stays after both attempts.

The new box lives in a separate X11 file. To avoid a second copy, the helper that tells whether a window manager runs should be reachable from it. So WindowManagerRuns leaves its anonymous namespace, and the header comment on the message box API has to describe the new order. Tests should cover these cases: a negative return falls through to SDL, the scripted path never reaches either box, and on X the Japanese text comes out readable.